Two problems with runs that write a document. When the program runs from cron or in a container, where the session sets no runtime folder, the GUI library prints its own warning on standard error. That breaks the promise that every message is a line starting with "dolgomer: ", and scripts that read standard error get confused. Separately, the help text on formula escaping in spreadsheet output is incomplete: it should also cover carriage returns and formula characters that follow leading spaces.

In runCommandLine, a document run (any argument starting with --output) sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. It never checks XDG_RUNTIME_DIR. When that variable is missing, the GUI library complains on standard error while it starts up, so an otherwise clean run leaves a stray foreign line. The cause is only that the folder is absent. Installing a message handler to drop the warning would be too broad, because it could also hide other diagnostics. Pointing the variable at a shared directory such as the temp root probably fails the library's own ownership and permission checks.

So I create a private QTemporaryDir and export its path, and only when the run builds a document and the variable is empty. A folder the session already provides is kept as is. This must happen before the QGuiApplication is constructed. I hold the directory in a std::optional declared before the app's unique_ptr, so it outlives the app and is removed when the function returns. If the directory cannot be created, I leave the variable unset. The warning may then come back, but the run still goes ahead.

The help text needs to match how cells are escaped in spreadsheet output. A field gets an apostrophe when it starts with a tab, carriage return or line feed, or when it starts with =, +, -, @ even after spaces. The CSV escaping should be checked to confirm it really does this. Tests should run a document job both with and without the variable and check that standard error ends with a newline and every line starts with "dolgomer: ". A spreadsheet test should cover " @SUM(A1)" and a field that begins with a newline.